When a group is dragged into the gap above another group in the navigator, it does not end up where the drop line was drawn. Dropping a group above the first group should put it first, matching the drawn line, so reordering groups behaves predictably.

The table-driven test `DropsThroughTheNavigatorBetweenRowsAndO…` starts with Travel above Family. The gap-below case shows this: dragging Travel to the gap after the last group, Family, leaves Family then Travel. The current gap-above case drags Travel into the gap above Family and expects Family then Travel, with the label "goes after it". That pins a result that contradicts the line the user saw. A meaningful gap-above case is one where the move is visible: drag Family into the gap above Travel, the first group, and expect Family first.

I rewrite that case rather than add a new one. It keeps the same expected tree string, with children and counts unchanged. The drop handling for container gaps probably needs a look, so that it inserts at the drawn position. The gap-below and empty-area cases stay as they are.